Logging costs a lot on the message path even when nothing is logged. At Info or Debug level, the MQTT publish and receive paths build masked payload copies and format every line, and syslog then throws the line away because the mask filters it. The same happens when there is no system log socket and no standard-error mirror, where syslog still formats each line and tries to connect for it. I want messages that reach nobody to cost next to nothing. Callers should also be able to ask whether a level will be delivered, so they can skip building expensive arguments. A syslog daemon that starts later must still be picked up.

Today every log call, whether through vprint, vprintTagged or print, composes the format string and hands it to vsyslog or syslog. The only filtering is the one syslog does itself through the mask that setLevel installs with setlogmask. Callers in the MQTT client and service build their arguments before the call: a masked copy of the payload, and in one place a copy with line feeds stripped. That cost is paid in full for a Debug line that the mask drops. Because LOG_CONS is deliberately left off, a line with no syslog socket and no -e mirror reaches nobody. Syslog still formats it and creates, fails to connect and closes a socket for it.

I don't want to rely on syslog for filtering, because by then the work is already done. So I keep a copy of the mask in an atomic next to the setlogmask call in setLevel. Its initial value, 0xFF, lets every priority through, which matches syslog before setLevel runs. A small delivered(priority) check tests LOG_MASK against it. It then asks whether gStdErr is set or the socket exists. gStdErr becomes atomic because delivered reads it from any thread. The existing comment says it is written only during start-up, but a test toggles it and the read now sits on every call.

For the socket I check existence of _PATH_LOG with access(F_OK). I don't attempt a connect, because the point is to be cheap. Doing this on every line would just swap one syscall for another, so I cache the answer and look again no more than once a second, using CLOCK_MONOTONIC so that wall-clock jumps don't matter. The timestamp starts at minus two seconds so the first call always looks. The timestamp store is a release and its load an acquire, so a thread that sees a fresh timestamp also sees the matching present flag. Two threads may both look at the same moment. That is harmless because both write the same kind of answer. A daemon that starts later is seen within a second, and the old comment about syslog trying the socket again at the next line needs rewording to say so.

I add the check at the top of vprint, vprintTagged and print. vprintTagged calls vprint, so it checks twice, but the early return saves building the tagged format string. Putting the check only in vprint would leave that string allocation in place.

The public piece is Log::enabled(Level), declared in the header with a comment saying what it means. Service::publishTo, Service::onMessageReceived, MQTTClient::publish and MQTTClient::messageArrivedFrom then wrap their logging in it, so the masked text is never built for a dropped line. Other callers that build costly arguments probably deserve the same treatment; that still needs a look across the project.

The test should pin down the following. After setLevel(Warning), Error and Warning are enabled and Info and Debug are not. With the mirror off, Error's answer equals whether _PATH_LOG exists on the test machine, so the test holds with or without a daemon. Info stays disabled whatever the socket. Turning the mirror back on enables Error again.